When Quenmark is told to quit by SIGTERM, SIGHUP or SIGINT, for example at logout, by a service manager, or with Ctrl+C in a terminal, it should close the same orderly way as when the window is closed. The exit files should be saved, and the connection closed afterwards. The process's exit status should still show which signal ended it. Whatever is set up to catch these signals must not leak into programs that Quenmark starts.

Today `TForm1::FormClose(bool interactive)` calls `m_connection->closeAtExit()` inside the try block right after taking the exit stamp, before logging and `saveExitFiles`. If closing the connection throws, the exit files are never written. `FormClose` also has no way of knowing why the program is ending, so a close caused by a signal cannot be reported in the exit status. I want a small `QuitSignals` object that catches SIGTERM, SIGHUP and SIGINT and emits `quitRequested(int)` with the signal number on the Qt event loop. Calling into Qt or `FormClose` from inside the handler is not allowed there, so the handler should only write the number to a descriptor. A notifier on the read end then turns it into the Qt signal. This is probably a self-pipe or socketpair created with close-on-exec, so a child process does not inherit it.

`FormClose` gains an `exitStatus` argument. Exit files are saved first. `closeConnectionAtExit(*m_connection, exitStatus)` runs after the try block, so a failure there cannot cost the exit files. The caller that connects `quitRequested` to `FormClose` and turns the signal number into a status (likely 128 plus the number, but that needs settling) still needs a look.

The test runs once for each of the three signals. It takes the process's open descriptors from /proc/self/fd before constructing `QuitSignals`, then checks that every new descriptor has FD_CLOEXEC. Next it raises the signal and waits for exactly one `quitRequested` emission, whose argument must equal that signal. The check must wait with a timeout, because delivery goes through the event loop. One emission per raise also guards against the notifier firing twice.